When a second progress alert is requested while one is already on screen, the new alert cannot be presented, yet it still takes over as the current progress alert. Hiding then closes the unseen alert and reports done at once, while the real one stays stuck on screen. Hiding should always reach the alert the user actually sees, so no progress alert is left behind.

Today showProgressAlert records each new alert as the current one in the slot that progressAlert() returns, even when the root already presents the first alert and so never shows the second. The existing test even pins this: the two alerts differ, hideProgressAlert calls back at once, and the first alert is still the presented view controller afterwards. That is exactly the stuck spinner that overlapping searches produce, such as a link arriving during an upload or a double tap on a history entry, which the related tests now guard with noAlertLeft.

I want an alert that cannot be presented to leave the slot alone, so progressAlert() keeps returning the one on screen. The other option is to keep the slot's owner and hide both, but an alert that was never shown has nothing to close, so it seems cleaner not to record it at all. The test should check that the second alert's shown callback never runs and that the slot still holds the first alert. It should also check that hiding does not call back once the loop is only run until idle. It should call back only after the dismissal has had time to finish, leaving the root with nothing presented. The other parts of the project that create or read this slot probably need a look too.